When a conquering army's return home fails partway, for example because the storehouse is full, the army stays in the field and in the unit table. On a later conquest it comes home again and brings its soldiers and equipment back a second time. A failed return should still end the army. A separate problem: a very large army's wounded-return trust loss can overflow 16 bits. The loss should simply empty trust to zero.

Right now Army::Disband does the whole return in place. It returns the arm and soldiers, handles the treasure after a full victory, then calls TurnEnd_WoundedReturn. Only after all that does it remove the unit from battle_, delete the unit row and hide the battle display. If any step throws, for instance storing equipment into an item whose Storage is already at the int maximum, the cleanup never runs. The army then survives to be brought home again. I'll move the return steps into their own ComeHome and have Disband wrap the call. Its catch-all runs the removal and then rethrows, so the error still reaches the caller. The same removal also runs on the normal path. I rethrow rather than swallow because a full storehouse is a real fault the caller should see. Partial returns already applied stay applied, which is the point: nothing repeats.

In TurnEnd_WoundedReturn, rt::CInt on a huge negative change is probably what overflows 16 bits. Trust sits within 0 to 100, so I'll clamp each change to ±1000 before converting. That covers both the per-occupation loop and the extra soldier loss.

Tests: form an army, set 布の服's Storage to 2147483647, and expect Conquest to throw rt::VbError with no unit row and no engine unit left. Then call TurnEnd_WoundedReturn with 20000 dead and Merchant trust at 100, and expect Merchant and Soldier trust both at 0.